The journal benchmark times clearing, opening and closing, but not what the game actually does before its window appears. Measure start-up in two cases: a folder without a journal, where it is created and then cleared, and the usual start, with the last game's cleanly closed 60-record journal present. This shows how long a player waits.

The benchmark already reports ClearJournal on 60 records, opening a 60-record journal, and closing after a game, each on its own. None of these is a start-up as the player sees it. At start-up the game constructs a Journal and immediately calls ClearJournal. Opening now does more work: it creates missing files and checks contents before accepting a file. So the combined cost of open plus clear is the number that matters, and it is not simply the sum of the separate figures. I add a block of 30 rounds. Each round removes the file, then times constructing a Journal and clearing it, which is the first start. It then fills a game with FillGame and resets the journal so it closes cleanly. Finally it times open plus clear again on that file, which is the usual start.

I hold the journal in a unique_ptr so the reset closes the file before the second open. Otherwise the file stays taken and the second open would be refused as a second copy. I report both series with the existing Report helper and add both to the header comment. The helper program's new start command covers the same path for counting syncs under strace, so the benchmark does not need to count them.